Two things about how the server answers a Range header fall short of HTTP. A Range it cannot read, such as `bytes=x`, is refused outright with 416 and an "invalid range" JSON error. A client that sends a malformed Range should instead get the whole reply, as if it had sent no Range. Also, when a range lies past the end of the reply, the 416 refusal omits the Content-Range header that states the reply's full length. Clients need that header to retry sensibly.

Today the HTTP library reads the Range header itself. When it cannot parse one, it refuses the request before routing with an empty 416, and `AnswerLibraryRefusal` fills in the JSON text `{"ok":false,"error":"invalid range"}`. The request-framing step goes further and refuses a Range that names no bytes, in the same way. Both the pre-routing hook and the error handler call `KeepLibraryFromCuttingReply`, because the library may already have read some ranges. Separately, a range past the end is refused once the route has answered. That reply carries the JSON text under its own Content-Type, and the test today asserts that it has no Content-Range at all.

Patching the library's pre-routing 416 cannot help. By then the route has not run, so there is no whole reply to fall back on. Instead I plan to hide Range (and Accept-Encoding, which has the same problem) from the library for each request. The post-routing handler will then read Range from the connection's raw head with `ServeRange`. An unreadable Range is simply ignored and the reply goes out whole. That makes `KeepLibraryFromCuttingReply`, the framing's refusal, and the "invalid range" branch of the library-refusal handling dead, so their comments have to change too.

For the past-the-end case, the 416 must carry `Content-Range: bytes */N`, where N is the reply's length. The route's reply here is 31 bytes, so the test should find `bytes */31` exactly once, with a single Content-Type and the connection still usable afterwards. The "range that cannot be read" case leaves the library-refusal table. The range tests should check that such a Range yields the whole 200 reply. When several ranges are asked for and all fall past the end, the refusal still needs exactly one Content-Range.